Some platform interface methods have silent default bodies: the FFmpeg screen input, the control bar window and the yes/no question box. A platform port that forgets one still compiles and then quietly does nothing. Each platform should be forced to implement them, and the test fakes should keep compiling.

Right now the screen interface's FFmpegScreenInput returns an empty vector by default. The window factory's NewControlBarWindow returns an Error reading "no control bar", and AskYesNo returns false. Because of those defaults, a backend that never overrides them compiles cleanly and fails only at runtime: recording gets no input, no bar appears, and every question is answered No. I am making all three pure virtual so the compiler catches any backend that is missing them. I prefer that to keeping the defaults and adding logging, because a log line would still let a port ship half-done.

The fakes in this test file derive from these interfaces, so they need overrides now. The fake screen returns empty from FFmpegScreenInput. The fake factory returns Error "not in tests" from NewControlBarWindow, matching how CaptureRegion already behaves here. Any fake UI class probably needs its own AskYesNo, and every real platform backend needs a check too. The tests only have to keep building and behave as before.